A currency file can make the saver decode far more than it can hold. It can claim too many notes, images larger than the GPU accepts, or a directory whose entries all point at one small run-length image that claims a huge size. Loading such a file should be refused before any image is decoded. The error should name the file and say which limit it exceeds, and the currency should be marked so that mixing leaves it out.

Today CURRENCYINFO::LoadData opens the file and checks only that the header has at least NumNotes lumps. After that it goes straight on to decoding. The cost of a file comes from what its TGA headers claim, not from its byte size: many directory entries can share one compressed lump, so a small file can claim gigabytes of pixels. I want a check that runs right after Open and before any decoding. I will call the shared CheckCurrencyLimits, which reads only the headers, rather than add size checks inside the decode loop, because by that point memory is already being allocated. The command-line tool can use the same rules. I pass in GL_MAX_TEXTURE_SIZE, which gives 0 when the context cannot report a value, so the limit code still needs a look at how it treats 0.

On refusal I keep the generic "Unable to load currency!" line. Below it I add a second line with the path, passed through Printable, and the reason. I also set PastLimits so that mixing can skip the currency. Tests should pin down three things. An overlapping 64-note bomb should produce both messages. No decoder alert should fire. PastLimits should be set and NoteSet should stay null. A path containing escape bytes should print safely.